The grab-tab test setup polls the sample display's picture from the GUI thread. The streaming thread writes that same picture at the same time. This is a data race that thread sanitizers can flag, and it makes the test unreliable. The wait must read the picture safely.

Right now the test's init step selects tsMainGrab. It then calls QTest::qWaitFor for up to 10000 ms, checking !form_->imGrabSample->Picture().Empty() with no synchronization. The comment I'm adding explains the display is written on the streaming thread under its canvas lock. So the polling read races with those writes. The fix is to take the same lock while checking. I can hold a std::lock_guard on display.GetCanvas() inside the lambda and check Empty() under it, which means including <mutex>.

I'd rather lock per poll than drop the check or sleep a fixed time. The poll only needs a consistent snapshot. Holding the lock briefly won't stall the streaming thread. Locking outside the lambda would block the writer for the whole wait.

I'm assuming GetCanvas() returns something lockable, which I should confirm. The wait's behaviour and timeout stay the same.